The audit check only tells whether the trail's own chain of entries is intact. If someone edits the money tables directly, for example raising a bonus in Gaji, lowering a loan balance, changing an advance, an allowance or a base pay, or deleting or restoring a row, and leaves the trail alone, the check still reports everything as intact. The check should also compare those tables with what the trail says about each row. For every row that differs it should report the table, the key, the column, the stored and recorded values and the entry. Rows the trail never mentions, such as data older than the trail, must not be reported.

Right now `verifyAudit` opens the chosen database, local or server, and runs a single lambda that calls `db::audit::verifyChain`. It says the trail is intact whenever `check.fault` is empty. The chain proves that no entry was removed or altered. It proves nothing about the rows the entries describe. A hand edit to `Gaji`, `Pinjaman`, `Kasbon`, `THR`, `Pegawai` or `Gaji_temp` leaves the chain untouched and passes. The trail already holds the information needed to catch this, because the program records the values it writes to these rows, except when a mass run takes staged lines away. What is missing is a step that replays those entries per row and holds the result against the tables.

So I want a second pass. It folds the entries into the last recorded state of each row, keyed the way the entries key them ("10010001 / Maret / 2025" for a salary or an advance, the NIP and year for `THR`, the loan number for `Pinjaman`, the NIP for `Pegawai`). It then reads the tables and gives back a list of differences. Each difference is one of three kinds: a column whose value differs, a row the trail says exists but is gone, or a row the trail says was deleted but is present. Each carries the stored value, the recorded value and the id of the entry that last spoke for the row. I'll put the folding in its own header, `AuditFold.h`, so the command and the tests both reach it. I could check rows with per-row checksums or triggers instead, but that would add a second record of the same facts. Replaying the trail reuses what is already written and points the clerk at the very entry that disagrees.

The edge cases come from how the program really writes. Rows written before the trail existed have no entry, so a key the fold never saw must be skipped, not reported as extra. A salary from a mass run carries the loan's `Sisa_Pinjaman` change nested inside the `Gaji` entry through `addRowChange`, so the fold has to apply nested row changes to their own table and key. `Gaji_temp` lines are taken away by a mass run without an entry of their own, so a missing staged line must not count as missing. A change to a staged line's value still should count. A deleted `THR` row that reappears has to be reported as present.

In `verifyAudit`, the lambda gathers both the chain check and the differences inside the same database access. "Utuh" is printed only when there is no chain fault and no difference. Otherwise the chain fault is reported as before, moved into a `sayChainFault` helper, and each difference is printed in Indonesian by a `differenceText` helper. An empty value prints as "kosong". The exit status in the differing case still needs a look so that it matches the chain-fault path.

For the tests, I'll write one helper that creates rows through the program's own paths: a recorded employee and an unrecorded one, two `THR` rows with one then removed, an advance and a staged line imported in one transaction, a recorded loan, a mass-run salary that lowers the balance, and an unrecorded salary. A data-driven test then runs one raw statement and compares the differences, flattened to "table [key] kind column", against the expected list. The cases are: nothing changed, a bonus raised, a salary deleted, an unrecorded salary changed (nothing found), a balance lowered, a loan amount raised, an advance raised, an allowance raised, a deleted allowance put back, base pay raised, a staged line changed, and staged lines taken (nothing found).

A second test pins down that a raised bonus reports recorded "250000", stored "5250000", and the id of the last entry.